The benchmark fixture that stores a demo declaration fills the program's state for a demo suite with its own copy of the same settings the demo writer uses. The two copies can drift. The fixture should get its state from one shared place so it stays in step with the demo writer.

Today the StoredDeclaration fixture writes the demo suite and calls velmora_demo::writeDemoDeclaration. It then sets the state fields one by one: gSysPath, gBaseDatos, gUsuario, the period "2000", the form "0938", gDirRpt from the sysPath plus "RPT", a fresh cUtilitarios, the opened database and the platform pointer. After that it installs the state. The demo writer's own overload that takes a suite builds the same fields inside its body. So there are two copies of what decl938's starting state looks like, and if one gains or changes a field the other quietly falls behind.

I'm moving that block into a function in the demo helper that fills a given AppState from a SuiteDemo and a Platform but does not install it. The writer calls it, and so does this fixture. Keeping installation out of the function matters. The writer saves and restores any previously installed app around its own install, and the fixture installs for good, so each caller keeps control of that step. The database is still opened from suite.database. I should check that the fixture's state ends up field-for-field the same as before, including gDirRpt and the period and form values.